When the host's trap thread builds a trap in ServeHead, the event queue's mutex stays held for the whole translation, which may rebuild the entire MIB. Meanwhile the client library's event thread blocks in Push until that build ends. Event delivery should never wait for a trap being built, and a served event must still leave the queue correctly.

Today ServeHead takes mutex_ and holds it through the loop. That covers the call to translate, which takes the MIB mutex and may rebuild the MIB, and it also covers hand_over. Push needs the same mutex_, so the event thread stalls behind a slow build. The header comment even fixes the lock order with queue first and MIB second. I can't simply drop the lock around translate, because the deque's front reference could change under me. Two ServeHead callers could also both translate the same head or pop each other's event.

So I'm adding a serve_mutex_, taken before mutex_, so that ServeHead calls take turns. Only the current turn pops, so the front stays the same between looks while Push only appends at the back. Within a turn I lock mutex_ briefly: once to copy the head's event or its cached trap, once after translate to pop it or store the trap, and once after hand_over to pop. A head with no trap is dropped and the loop continues. A failed handover leaves the trap cached at the head. The header comments in the queue and the agent need rewording. A test should block inside translate and check that a concurrent Push finishes, then that the served event is gone and the pushed one remains.